When many games are announced on the network, the join list can hide a game that was started after them. Only a fixed number of games are listed, chosen alphabetically, so a crowd of games whose names sort first keeps a newly started game off the list. Once enough services are being followed, newly announced ones are ignored outright. The player also has no way to know that more games exist than are shown. The newest games should always make it onto the list, and the window should be able to tell the player how many games are not listed.

Today, `itemNew` simply returns once `services` holds `MaxFollowedServices` entries, so any service announced after that point is never followed at all. `showGames` then gathers every resolved game, sorts them by name (case-insensitively, then by address), and cuts the list to `MaxListedGames`. Both limits work against a newcomer. Past the follow limit it is never heard of. Below that limit it still loses to any earlier games whose names sort ahead of it. A flood of names starting with "A" is enough to keep "Zora" off the list for good, and nothing tells the window that the list was cut.

Recency should decide what survives. I'll give each `Service` a `heard` stamp taken from a counter on `Private` that increments on every announcement and every resolver answer. A counter is better than a wall-clock time here. It is strictly ordered, so two services can never tie, and it needs no clock. A `quint64` will not run out.

When the follow limit is reached, the new service should push out the one heard of longest ago instead of being dropped. A linear `std::min_element` scan over `heard` is fine, because the table never holds more than `MaxFollowedServices` entries (twice `MaxListedGames`). Evicting means more than erasing the hash entry. If a resolver object is open, it has to be freed on the daemon and removed from `resolvers`, or it would leak and later answers would point at a key that no longer exists. If a resolve call is still in flight when its service is evicted, its answer should probably be dropped. I still need to check that the answer handler copes with a key that has vanished from `services`. After eviction I call `showGames`, because the evicted service may have been a listed game. One edge case: services that never resolve also count toward eviction, so a burst of new malformed services can push out an older real game. That follows directly from "oldest goes". The game comes back the next time it is announced, because it is then inserted and resolved afresh.

In `showGames`, I'll take the resolved services, sort them by `heard` in descending order, and keep the first `MaxListedGames`. Only then do I sort those by name for display, so the list still reads alphabetically. Whatever falls beyond the limit is counted and stored as `unlisted`. The early-out that suppresses `gamesChanged` must compare that count as well as the games. Otherwise a change in the hidden count alone would never reach the window.

On the public side, `Discovery` gains an accessor for the unlisted count, and the header comment on `games()` should say it holds the most recently heard games, ordered by name. The window that shows the list will probably need to display this count. That code still needs a look.

A test against a real avahi daemon should pin this down. Publish sixty games with names that sort before the real one. Expect exactly `MaxListedGames` listed and the remainder counted as unlisted. Then start "Zora" and check that it appears, the list stays at the cap, and the unlisted count rises by one. Finally, shrink the flood to three and check that four games are listed and none remain unlisted.